The conformance-table reading, the scratch-folder handling and the whole-file read/write helpers are written out separately in each BMP test file. The tool tests, the reader's conformance test and the check tests each carry their own copy, and the copies already differ: one skips rows with an empty file name and one does not. A change to the table's columns or to the folder location means editing every copy. The tests should all get this from one shared place. The tool tests should say once, per picture, what the table expects, and refusals should be checked alongside the other bad-input cases.

Today the tool test file defines its own `kTestData`, an `ExpectedRow` struct, `SplitTabs`, `ReadExpected` and a `SKIP_WITHOUT_TESTDATA` macro. The reader's conformance test has a separate `ReadExpectations` that returns plain string vectors indexed by position, plus its own `ReadAll`. Both read `expected.tsv` the same way in spirit but not in detail. Only the reader's version drops rows whose file field is empty. I want one `ExpectedRow`, `ReadExpectedRows`, `kConformanceFolder` and `SKIP_WITHOUT_CONFORMANCE_FOLDER` in the shared BMP builder header, next to `BuildBmp`. Both test files would then use those. Whether the shared reader skips empty names still needs a look, because that decides whether a trailing blank line in the table turns into a bogus row here.

The shared support also replaces `TempFolder`, `WriteBytes` and `ReadBytes` with `CScratchFolder`, `WriteWholeFile` and `ReadText`, so every test in this file moves to those names. The check tests in the other file take `const TempFolder&` today. I am wary of `ReadText` because its name suggests text. The reference PPMs and the binary-stdout test compare raw bytes, including 0x0D, 0x1A and 0x00. I need to confirm it opens the file in binary mode and returns every byte unaltered, or the byte-for-byte comparisons go wrong quietly.

I am merging the two conformance tests, one for verdicts and fields and one for converted pixels, into a single loop over the rows. Each picture runs `info` then `topnm`, under one `SCOPED_TRACE`. The table is read once and a failure points at one file with both outcomes in view. For rows with width "-", the old test demanded that no width key exist. I now compare `fields["width"]` with the empty string, which is slightly looser: a blank "width:" line would pass. I accept that, since `info` either prints a value or omits the line. The height, bit count and colour count go into one vector comparison, matching the reader's test.

The separate refusal test for `info` and `topnm` on a header with width -1 and bit count 7 belongs with the bad-input cases. I add the refused picture to the `BmpToolErrors` case list, once under `info` and once under `topnm`. The catch is that `info` on a refused file exits 1 but still writes its description to stdout, so the loop's "stdout empty, one stderr line naming the subject" checks do not fit it. I mark that case with an empty subject and skip the rest of the loop body after the status check. After the loop I pin the exact reason field from `info` and the exact stderr line from `topnm`: "refused (width -1; bit count 7)". This keeps everything the old test asserted except the `info` verdict field. The `topnm` case's empty stdout and single line are now covered by the loop.

The file should include `<filesystem>` itself, since it uses `std::filesystem` for the `/dev/full` probe and the scratch paths. It should not lean on whatever the support headers pull in. In the check tests, the standalone "pictures made to the rules are usable" test folds into `EachProblemGetsItsOwnLine` as a case with no problem. That file needs its own look to make sure a null problem still asserts the usable-folder message.

What the tests must still pin down: per row, `info` verdict, exit status, fields and note or reason. For rejects, `topnm` must give status 1, empty stdout and one stderr line. For accepts, its output must match the reference PPM exactly in size and first differing byte. The conformance test must still skip cleanly when the shared folder is absent. The refusal must name every header problem in one reason string.